When a load is so large that the computed deflections become infinite or not a number, the beam-column solver counts no stations as exceeding the maximum and none as unclosed. The iteration therefore stops and is reported as closed. Such a solution should instead count as exceeding and not closed, so the report is honest.

Inside solve_beam_column, the backward sweep recomputes y[j] from AC, BC and CC. It adds to NEXC when std::abs(y[j]) > geometry.YMAX and to NNC when the change from the previous value is greater than geometry.TOL. Any ordered comparison with a NaN is false, so a NaN deflection adds nothing to either count. The result looks like a closed solution within bounds. Infinity does exceed YMAX, but once an infinity enters the sweep the arithmetic probably produces NaNs, and the differences between successive values can become NaN too. I want to turn each test around to "not within": !(abs <= YMAX) and !(abs diff <= TOL). For finite values this counts exactly as before, and a NaN now counts on both sides.

I am choosing the negated form over an added std::isnan check because it is one condition and also covers infinities without extra cases. The same problem exists in count_changed in the closure check, so I fix it the same way there. I will leave the y[-1] line alone. A test should use an infinite Q at one station and assert that NEXC and NNC are both greater than zero.